Connecting to an application by its ProgID fails whenever no instance is running and its server is registered only as an in-process DLL, not as a separate program. Starting a new instance should work with whichever kind of server the application registers, so such applications can also be automated.

Connect first asks GetActiveObject for a running instance. If there is none, it calls CoCreateInstance with CLSCTX_LOCAL_SERVER, so COM looks only for an out-of-process executable. When a component registers only an InprocServer32 entry, that call fails and CheckHr reports "Starting <name>", even though the component could be created. Widening the context to CLSCTX_SERVER lets COM pick whatever server is registered: in-process, local or remote. I prefer this to retrying with CLSCTX_INPROC_SERVER after a failure, because that would mean a second call and more branching for no benefit. The GetActiveObject path stays as it is.

When both server kinds are registered, COM probably prefers the in-process one, so the running-object behaviour of an executable may differ. That deserves a look. I'll also reword the comment on Connect to say the new instance can come from either kind of server. A test should show that a DLL-only ProgID now connects, and that an unregistered ProgID still fails as before.